In the FTP copy frame, the "Archiv übertragen" toolbar button looks usable, but clicking it does nothing in this edition. That is confusing. It should appear disabled and its tooltip should say it is not included in this edition ("In dieser Edition nicht enthalten"). The other toolbar buttons stay usable.

In the TFRFTPCopy constructor, ToolButton2 is created with the caption "Archiv übertragen" and the "database" icon. It is presumably never connected to anything, so the user gets a working-looking button that silently does nothing. The main menu is getting similar treatment for drop-down entries without an action. There they are disabled and given the tooltip "In dieser Edition nicht enthalten" (via TFRMainMenu::NotInEditionHint). This button should match that. Hiding the button would also work, but it would reshape the toolbar and hide the fact that the feature exists elsewhere.

The fix is to call setEnabled(false) right after creation and set a translated tooltip through Tr with the same German text, so both places read alike. I keep the text literal rather than depending on the main-menu class from this frame. A test should build the frame and check ToolButton2. Its text stays "Archiv übertragen", it is disabled, and its tooltip equals the hint. TBFTPTransfer, TBSendConfig and TBCheckFTP should stay enabled.